Device profiles cannot describe a handset whose audio session refuses to take a category or to become active. That leaves the app's start-up handling of this failure untestable. A profile should be able to say "audio": {"sessionFails": true} and have the simulated session behave that way.

Today readAudio accepts only "inputAvailable" and "outputs" through expectObject, so a profile that carries a "sessionFails" key is probably rejected as an unknown field. The Audio struct has no flag that the session code could consult. I add a sessionFails bool to Audio, defaulting to false so existing profiles keep working. readAudio then lists the key in the allowed set and reads it with readBool, the same way it reads inputAvailable. Handset needs an accessor, audioSessionFails, that takes the mutex like its other audio getters. The simulated AudioSession probably still needs a look so that it consults that accessor when setting a category and when activating.

A test should apply a profile with sessionFails true and launch the app. The start-up trace should be unchanged. The session should stay inactive on the solo-ambient category, with each failure logged once. A normal launch should still end with the playback category and an active session.